The class comment on JsonListingReader has one line that runs far past the width of the rest of the comment block, where the sentence about what the reader holds beyond its bounds begins. It should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording left as it is.

The doc comment above JsonListingReader lists the reader's bounds: kLongestText for texts, 64 characters for a number, kDeepest nesting levels, and kHeaderLimit for the header's locations and exclusions. It then says the reader holds one entry plus the current folder's names, runs in linear time, and refuses anything that breaks a bound, with error() giving the listing and byte offset. The line that ends the header-limit parenthesis also starts the next sentence, "Beyond these the reader holds one entry and the names of the folder being read", so it is much longer than its neighbours. That sentence was probably appended without rewrapping.

I am only reflowing the paragraph. "Beyond these" stays at the end of the parenthesis line, and the following lines break at roughly the same column as the earlier ones. The words and the punctuation stay the same. Because this is comment-only, no test covers it and nothing else needs to change.